The budget warnings at 80% and 100% of the period's hours can be lost. The program records a warning as given, in tallix.ini too, before anything is shown, and the notice only appears if a tray icon is visible. If there is no tray yet, or it has just gone, or the desktop refuses the notice, the warning never comes back. A warning should count as given only once the desktop has actually taken it. Until then it should be offered again, including when a way to show it appears. The period's running amount should also not overflow when it gets very large.

Right now `refresh` works out which marks the period's time has newly reached. It ORs them into `b.warned`, calls `saveBudget`, and only then asks `showBalloon` to show the text. On the Qt side `showBalloon` does nothing unless the tray icon is visible. The mark is therefore stored as told even when no one saw anything, and `reached(...) & ~b.warned` never yields it again. That is wrong in the first moments of a session before the tray exists, when the tray has gone, and on desktops without one. The fix is to let the desktop report back. The service call becomes `showNotice` with a `delivered` callback. The interface promises to call it exactly once, now or later, and with false when nothing can show the notice.

I move the offering into a `giveNotice` helper that `refresh` calls. `b.warned` and the save are updated only inside the callback, and only when `delivered` is true. The answer can come later, so I need a way to avoid offering the same notice on every minute's refresh while one is pending. `noticeAsked` holds the marks of the notice in flight, and while it is nonzero `giveNotice` returns early. Whatever the answer, the callback clears it. A refusal then simply leaves the marks fresh, and the next refresh offers them again. That covers the retry without a timer of its own.

A late answer is the awkward case. Between asking and answering, the period can roll over or the user can change the budget. Applying `fresh` to the new `warned` would then silence a warning that belongs to a different period or budget. A round counter handles this with a single number comparison. The callback captures `noticeRound` and does nothing if it has changed. `newNoticeRound` bumps the round, clears `noticeAsked` and sets `warned`. I use it in `startBudget` when the period began during load, in `txtBudget_LostFocus` with the marks already reached under the new budget, and in `Form1_Timer1` on a new period. In the timer I now start the round on every new period, not only when `warned` is nonzero, because a pending notice must be cut off even if nothing was told yet. I still save only when something was stored, so the ini is not rewritten needlessly. The callback captures `form` by reference, which assumes the form outlives any pending answer. It is the main window, so that seems fine, but I still want to confirm it on the Qt side.

Retrying only at refresh means a tray that appears between minute ticks waits up to a minute. So I expose `giveDueNotice`, which computes the period's seconds at `now` and calls `giveNotice`. The shell has to call it when the tray appears. That wiring, the `Services` interface, the Qt implementation that routes through a notices helper, and the fake all have to change with this. The new `BudgetState` fields and the `TrayState` bookkeeping probably belong elsewhere.

In `showTime` the period's cents were `closedCents` plus the open connection's cents, and that plain addition can overflow on absurd tariffs or durations. I switch it to `addCents`, which saturates at `kMostCents`. `moneyText` then prefixes such a value with "at least".

Tests should pin down several cases. A refused notice leaves `warned` unset and is offered again at the next refresh. While an answer waits, further refreshes add no second notice. An answer arriving after a new period or a budget edit changes nothing. A taken notice sets `warned` and saves it. When both marks come at once, only the 100% text is offered. `giveDueNotice` offers a due notice but does nothing once it has been told.